When a server answers USER with 230, the client still sends PASS. Many servers reject that PASS with 503 because the user is already logged in, and the session then fails to finish logging in even though the server has accepted it. A 230 reply to USER should count as a completed log-in. No PASS should be sent, and the session should carry on to its next commands. When connecting through a proxy that logs in to the proxy first and then to the site, a 230 at the proxy stage should move on to the site's USER instead of stalling.

Today, when USER comes back with 230, UserFinished returns early for 230 and 331 alike. The queued PASS is then sent as if a password were still wanted, and the log-in state depends on whatever the server says to that PASS. The existing test pins this down: it expects "USER u", "PASS p" on the wire and treats a 503 to PASS as not logged in. That is the wrong behaviour. 230 already means the user is in, and the PASS is out of sequence.

My fix goes in UserFinished. If the code is 230 and the queue's first entry is fcPass, I drop that entry and call PassFinished directly, as though the password step had succeeded. I prefer this over special-casing 503 after PASS. Tolerating a 503 would still send a pointless command, and it would also hide real 503s. Calling PassFinished rather than marking the session logged in by hand matters for proxy schemes. PassFinished is probably where the second stage gets queued, such as the site USER after logging in to the proxy, and where "登录完成。" is logged. The QueueFirstIs guard keeps things unchanged when PASS isn't next in the queue; in that case the existing return on 230 still applies. The 331 path is untouched.

I rewrite the test as a data-driven one with a scheme column. Two direct rows give the PASS reply as 503 and as 230. Whatever PASS would return, the commands must start with "USER u", "REST 100", and "PASS p" must never appear. A third row uses proxy type 4 with proxy user "pu" pointed at the same fake server, with Host set to site.example. There the sequence must be "USER pu", "USER u", "REST 100", which shows the proxy stage hands off to the site log-in without sending the proxy password.

Commands may still be arriving when LoggedIn turns true. So the test waits with QTRY_VERIFY until the server has seen at least as many commands as expected before it compares the prefix. It checks LoggedIn before that wait, and the "info:登录完成。" log line after the comparison. REST 100 showing up suggests the session goes on to resume a transfer, so the post-login queue must keep running after the shortcut.